When the people-navigation page discards incoming position samples (for example right after the track is cleared), the debug log should show each discarded sample's x and y as plain numbers with a fixed separator. Today that log line's form is unreliable, so dropped positions cannot be read or searched for when diagnosing gaps in a track.

In slot_display_people_nav_value, when m_drop is set the page returns early and only logs the sample by streaming x, a " " literal and y into LOG_DEBUG(). How that line looks then depends on how the logger's stream formats mixed floats and strings. It may add its own separators or quoting, which I still need to check. Either way, the output is not a stable line I can rely on. I'd rather not depend on the stream's behaviour. So I'll build the whole message myself with QString::number on each value, cast to double, joined by two spaces, and pass it as one string. The early return and the dropped sample stay as they are.

A test should pin this down end to end. It initialises Logger to a file in a QTemporaryDir and sets the level to Debug. It builds the page and clicks btn_clear_track to enter drop mode, then feeds a sample at 1.5, -2.25 and checks the track stays empty. After the page goes out of scope it flushes, reads the file, then shuts the logger down. It asserts that the text holds "1.5  -2.25" followed by a newline. The negative y and fractional values check number formatting, and the newline checks that nothing trails the y value.